The engine's pieces all take the whole EngineCore, even when they only use one or two parts of it. Recording activity, interning names, setting the probe, preparing roots, draining and finishing a stop all reach into the core for whatever they need. As a result, each piece depends on everything, and no part can be used or tested apart from the full core. The goal is for each operation to take only the state it actually uses. The activity aggregation tests should then call those narrower entry points, with behaviour staying exactly the same.

Today record_activity takes an EngineCore& and pulls what it needs from it. It reads own_pid to skip the engine's own process. It reads probe_seen, probe_hash, probe_lock and probe_path inside a file-local note_probe_read. It calls classify_name on the whole engine and locks engine.activity. When the group cap is hit, it bumps engine.counters with Counter::dropped. intern_name, set_probe, prepare_roots_for_start and drain_activity also take the full core. So a test of aggregation has to build the whole engine just to exercise one lock and one map. The real dependency graph is hidden behind one struct.

My plan is to split the core into owned parts: names (which holds the device map), counters, probe, root_set, missing_paths, activity, and a recorder. Each free function then takes only the parts it touches. Recording becomes a method on an object that holds references to its own pieces: own pid, probe state, roots, store and counters. The alternative is to keep free functions and just pass those five or six arguments at every call site. Recording runs on every decoded event and is called from many places, including replay, the change recorder and stop handling, so one object built once is less error-prone than repeating the argument list. For the one-shot helpers like intern_name(names, counters, ...), set_probe(probe, ...), prepare_roots_for_start(root_set) and drain_activity(activity, ...), plain parameters are enough.

The probe check moves out of the aggregation file and is called as note_probe_read(probe_, ...). It must keep its ordering. It runs before classification, so a read of the probe path outside every root still sets probe_seen. It still only acts on kind 1 and only compares paths when the hash matches. The own-pid and null-name early returns stay first. The cap test must still count ready_groups together with live groups. Dropped counts still go to the same counter, now through counters_. Because own_pid_ is held by the recorder, I need to check how NativeEngine::set_own_pid reaches it. That setter currently writes only core_->own_pid, so the recorder probably has to read the pid through a reference or by some other means that sees later updates, not a copy taken at construction.

Other code follows from this. The native entry moves to the headers under engine/api and routes map_device through names.device_map. It routes add_missing, clear_missing and track_missing_opens through missing_paths, and stop goes to finish_pending_at_stop(bindings, counters, recorder). ChangeRecorder now takes names, counters and recorder. emit_test_activity leaves the aggregation file, so wherever it now lives still needs checking. The concurrency test's start and stop helpers also need updating.

In this test file the work is mechanical. intern_name calls take engine->names and engine->counters. record_activity calls become engine->recorder.record. prepare_roots_for_start takes engine->root_set. set_probe takes engine->probe, and the probe_seen checks read engine->probe.probe_seen. The concurrent test's two drainers call drain_activity on engine->activity. fill_with_distinct_groups changes the same way, through engine.recorder.

The existing expectations are what must stay fixed, and I'm leaving them untouched. Different pid, kind or second name give five separate groups. Own pid, outside roots, excluded paths and a null name all drain to "[]" with every counter at zero. A group keeps the root it was created with after a later add_root. A non-read of the probe path leaves probe_seen false, a read sets it, and neither produces output. Under concurrent recording with two drainers, nothing is lost or counted twice. If all of these pass unchanged, the split has preserved behaviour.